The program has no icon of its own: the windows, the tray and any desktop shortcut fall back to a generic one. Tooltips across the main and side windows also vanish too fast to read. Every window should carry the program's icon, and tooltips should stay up long enough to read.

The UiKit header gathers what every window shares: the message box, the fonts, the look and the save dialogs. It has nothing for the program's icon, and nothing for how long tooltips stay up. The main window, the tray, and the new Options window's desktop shortcut all need the same icon. The Options window writes the icon out to a file for the desktop entry, so it needs the resource path as well as a QIcon. I am adding AppIcon and AppIconResource to UiKit so there is one source for both. That is better than each caller building a QIcon from a literal path. A forward declaration of QIcon keeps the header light.

SetToolTipDuration(QWidget*) sets the duration to 6000 ms on a widget and its children. Calling it once per top-level window is simpler than setting it on every control. The main window calls it after InitControls. The auxiliary windows get it in the same loop that sets WindowStaysOnTopHint. Widgets created after that call probably will not get the duration, so that case still needs a look. A test should check that AppIcon is not null and that AppIconResource loads. It should also check that a child created before the call reports toolTipDuration() of 6000.